The box-versus-single-polygon sweep misses real hits. A box that cuts the plane and rises off it while sliding toward the polygon's side reports nothing. So does a box that passes an edge's line while still over the face. Both should report the hit at the correct time.

In CheckSinglePolygonCollision, the exit time along the plane normal for upward motion is gap / u. Once the box's near side has cleared the plane, the gap is negative, so the sign is wrong. For a box that starts cutting the plane, this gives an exit that is too early or below zero, and the early exit < time return drops the hit. Negating it to -gap / u gives the real leaving time. The edge axes have a related fault. When the box moves inward (ul negative), exit is (rl + w) / -ul, which treats the box as gone once it crosses the edge's line. The polygon continues past that line, so exit has to use the polygon's far side. I'll add a small helper that takes the least projection of the vertices along l from start. It is capped at zero, so an edge pointing out of the polygon keeps the old value.

The tests should pin both cases. One row is a two-sided box from (4, 0.5, 0) moving (-1, 0.1, 0), expecting CS_COL_HIT on X at 1.0. The other is a one-sided box from (3.5, 3, 0) moving (-2, -1, 0), expecting CS_COL_HIT on UP at 2.0.